Pressing Stop on a recording currently writes the journal to disk synchronously on the UI thread, so Stop waits for the disk. The journal should still be written promptly after Stop, without waiting for the periodic write and without blocking the UI on file I/O.

Today RecordBtnClick calls FJournal->Flush() when recording stops. That writes synchronously, so the main thread stalls on the disk for as long as the write takes. The journal already has a writer that saves within its period by itself. With a long period, though, such as the ten minutes the test Options use, relying on that writer alone would leave a stopped record unsaved for far too long. What I want is a way to ask the writer thread to write now. I'll add WriteSoon to TRecordJournal and call it from Stop, leaving Flush for callers that really must block.

Since the write becomes asynchronous, the window test can no longer check for the journal file right after the click. It has to poll with TWindowFixture::WaitFor until exactly one journal exists and it matches the record. The new journal test appends ten ramp samples, calls WriteSoon, and waits until Restore returns all ten. It also has to check that Path() is non-empty before reading it, because the file does not exist until the write happens.